Multimedia timers are kept in two places. The headless (virtual clock) platform keeps its own timer list, with its own start, stop, ordering and periodic rescheduling, while the shared code has a separate notion of timers and periods. Each platform backend therefore reimplements timer behaviour and can drift from the others: which timer fires first at equal due times, when a periodic timer next falls due, and what stop reports. Timers should be owned in one shared place. A platform should only need to fire them as its clock moves, so that virtual and real clocks behave the same and tests under the headless clock reflect real behaviour.

Right now the headless `State` holds a `std::vector<MmTimer>`. `StartTimer` appends an entry due at `s.elapsed + delay`, and `StopTimer` finds one by id and erases it. `AdvanceBy` loops over `NextEventDue`. On each step it scans the vector for the earliest timer with `due <= s.elapsed`, breaking ties by the lower id. A periodic timer gets a new due time from `common::NextTimerDue` and a one-shot is erased, both before the callback runs on a copy. Only when no timer is due does it call `common::EndDuePieces`. `NextEventDue` takes the minimum of the timer due times and `common::NextPieceEnd` within the limit. `RunningTimers` reports the vector's size, and `ResetClock` clears the vector and separately calls `common::ResetTimerPeriods`.

All of that ordering and rescheduling logic is platform-independent, and the real-clock backend probably carries a parallel copy. I want the timer table in common code. There, starting and stopping a timer updates the shared table and then calls the platform's `TimersChanged` hook. The platform interface loses `StartTimer` and `StopTimer`. For the virtual clock the hook can be empty, because `AdvanceBy` already polls at every step. It asks common for the earliest due time and has common fire the single earliest due timer. A real-clock backend would instead use the hook to wake its off-thread waiter. I prefer this to keeping per-platform lists and only sharing helpers like `NextTimerDue`: the tie-break and the erase-before-callback rule are exactly what drifts.

The ordering at equal times has to survive. In `AdvanceBy` I try firing a due timer first and `continue` if one fired, so pieces end only after every due timer has run. In `NextEventDue` I pick the timer when `timer <= end`. Either value gives the same `when`, so this just keeps the intent readable. `s.elapsed` is still clamped to the target afterwards, because a callback may sleep past it.

Callbacks that start or stop timers during firing are the tricky case. The shared firing routine needs to do what the removed loop did: reschedule or remove the entry before calling back, and not hold an iterator across the call. I still need to check that it does. `ResetClock` drops its own `ResetTimerPeriods` call, so the shared reset probably has to clear both the timers and the periods; that needs a look. Beyond this file, the `MmTimer` struct and the `timers` field come out of the state header, the interface comment moves to `TimersChanged`, and the headless `RunningTimers` forwards to common.

Tests should pin down several things. Two timers due at the same moment fire lower id first. A timer and a piece end at the same time fire the timer first. A periodic timer whose callback sleeps past several periods gets its next due time from `NextTimerDue` rather than firing a burst. A one-shot is gone before its callback, so stopping it from inside reports false. `RunningTimers` counts correctly through start, fire and stop, and a reset leaves no timers and no begun periods.